Running `fastencc --help` or `fastencc --version` gives nothing useful today. The words go to the normal option parser, which rejects them as a bad command line. Users and packagers expect both to work. `fastencc --help` should print a short usage summary with the options and exit statuses, and `fastencc --version` should print the version. Each should write to standard output and exit successfully, without touching any file.

At the moment `main` builds `args` from argv and hands them straight to `CommandLine::parse`. A lone `--help` or `--version` is parsed like any other argument, so it probably ends in the usage error instead of an answer. I want these handled before parsing. The rule has to be narrow, because the encoder takes two paths first. A file that happens to be named `--help` must still be converted whenever two or more arguments are given. So the check applies only when there is exactly one argument, and that argument is `--help`, `-h` or `--version`. This differs from the GUI, which scans every argument and passes the rest to Qt. Here a loose match could swallow a real path.

The help text builds on `CommandLine::usage()` so the usage line stays in one place. It then lists `-dm` and `-br` and the exit statuses 0, 1 and 2. The version line comes from `VARDUNE_VERSION_TEXT`. The process exits 0 only if `fflush` of stdout succeeds, so a failed flush reports 1. Tests should pin down each of the three flags alone, a two-argument call where a path is named `--help`, and a single unknown argument, which still goes to the parser.